The fence copy/move command reads the fence's vertices with its own private routine, separate from the one that copy, move and delete share for pixel vertices. The two can disagree: a fence of fewer than three vertices still counts here. All commands should agree on what the fence is.

Right now this file has its own `fenceInDesign`. It turns the fence into a shape in a function-static `MSElement` held by a `unique_ptr`, then extracts the points with `mdlLinear_extract`. It only zeroes the count when extraction fails. The shared `fenceVerticesInPixels` does the same extraction into `displayElement()`, but it also rejects fences with fewer than three vertices. So the design-space and pixel-space views of the fence can disagree. A degenerate fence could give this command vertices while the pixel path gives none.

I'll move `fenceInDesign` into the shared helpers, declared next to `fenceVerticesInPixels` and using `displayElement()`. It returns none on failure or when there are fewer than three vertices, and `fenceVerticesInPixels` then just maps its result. I'm centralising it rather than copying the `count < 3` check here, because a second copy is how the drift started. This file then drops its local definition and the `<memory>` include. I still need to check that callers here handle an empty result. I also need to confirm that reusing `displayElement()` doesn't clobber something they hold. A test should pin down that a two-vertex fence yields nothing in both views, and that a normal fence gives matching vertex counts.